When a program error reaches the user, the fallback texts for an out-of-memory failure and for an unidentifiable exception always appear in English, even when the rest of the program speaks the system's language. These texts should follow the system's language like everything else, so a user on a non-English system gets a message they can read.

ErrorReporter::reportCurrentException rethrows the current exception and picks a message. EError supplies its own text, std::exception gives what(), and std::bad_alloc and the catch-all get the fixed literals "Out of memory" and "Unknown error". Those literals never pass through Qt's translation. Elsewhere the same kind of text is being routed through QCoreApplication::translate with a context and then converted with platform::message, so I do the same here under a "Guard" context. I keep the static translate call and not tr(), because this class is probably not a QObject. Conversion goes through platform::message instead of assigning the QString directly, so the result lands in the program's own text type like the other reasons do.

For bad_alloc, translating allocates, which may itself fail. That risk probably existed already with the reporting path, but it is worth a look. One thing to confirm is what translate returns if no translator is installed yet: it should hand back the English source unchanged. A test should check that with no translator loaded, the bad_alloc and unknown-exception paths still report "Out of memory" and "Unknown error" exactly. It should also check that EError and std::exception messages are passed through untouched.